The main window behaves correctly only in tests that poke it without an event loop. When the program actually runs, several things go wrong. A message box opened from the tray while the window is hidden has no owner, so it floats on its own. Closing that box, the only visible window, can end the whole program. Choosing "退出软件" does not end the application's event loop. A page that asks for the exit from its own handler can be freed while that handler is still running.

The wanted behaviour is that the window runs in the real event loop. The close box hides it to the tray, or minimises it when there is no notification area. Boxes stay modal to the main window. Only the exit routine ends the program, and it does so cleanly even while a modal box is open.

Today the main window's tests call close(), OnMessage and the tray menu directly on a window that never enters an event loop, so they never exercise how the program really lives. CMainDlg::Exit stops the workers, deletes every page outright and calls done(kIdOk). That last call ends a modal dialog's loop, but it does nothing to an application-level exec(). Message boxes and file dialogs take QApplication::activeWindow() as their parent. When the window sits hidden in the tray and the user is in another program, there is no active window, so the box has no owner. Qt's default quit-on-last-window-closed then ends the program as soon as the user dismisses that box.

I want a Run() on CMainDlg that creates the window and returns early if the exit already happened during creation. Run() turns off quitOnLastWindowClosed, shows the window and runs QApplication::exec(). It records that it is running, so that Exit can call QCoreApplication::exit(0) after done(kIdOk). Turning off quit-on-last-close, rather than special-casing message boxes, makes the exit routine the sole way out. Once the window hides to the tray, any window closing could otherwise count as the last one.

Box ownership belongs in DialogHost, since every box and file dialog already goes through it. The host gets a remembered main window: CMainDlg sets it in OnInitDialog and clears it in its destructor. The host also gets an Owner() that prefers the active modal widget, then the active window, then the main window. I keep activeModalWidget first so that nested boxes stack on the one in front. Holding the main window in a QPointer keeps a stale pointer from being handed out if the window goes away before the destructor runs.

Pages need to go by deleteLater instead of delete. A page's handler can send the exit message synchronously through the main message sink and still touch its own members after the Send returns. With immediate deletion that is a use after free. With deleteLater, the pages should disappear once the loop processes the deferred deletes, which I expect before exec() returns.

The exit can also arrive while a modal box is open, for example from the tray or a sync handler. QCoreApplication::exit should stop every nested event loop in the thread, not just the outer one. If so, the box's DoModal returns and the code after it unwinds instead of the program lingering behind an invisible box. This is worth pinning in a test rather than trusting. The tray command ids also need to become public constants on CMainDlg, so tests can issue the help command directly.

The old hide, minimise and tray-menu tests go away in favour of a fixture that runs the window through a test helper that drives the real loop. The new tests should check the following:
- The close box hides the window while the loop keeps going. A tray notify for another icon id changes nothing, and activating our icon restores the window on the same page.
- The tray menu's first item shows the window. Its fourth item stops the worker, hides the window, ends the loop with kIdOk and destroys the pages.
- Without a notification area, closing minimises instead.
- The help item's box, opened while the window is hidden, is parented to the window and modal. Dismissing it keeps the program alive.
- An exit sent while the help box is open returns from the box and ends the loop.
- A page that requests the exit from its handler can still write its own field afterwards, and is destroyed once the loop ends.